The edit-cycle tests no longer build now that the navigator's action methods (Save, Edit, Cancel and related ones) no longer all have the plain "takes nothing, returns nothing" shape the tests assume. The tests that loop over several actions, such as the ones for cancelling after a failed save and for a navigator with no recordset, should compile again and check exactly the same behaviour as before, whatever those methods now return.

Two tests in EditCycle run the same checks against several ZorvantDataObject actions. CancelAfterAFailedSaveDropsTheChange loops over a braced list of &ZorvantDataObject::Save and &ZorvantDataObject::Edit using `const auto start`, and calls each with `(navigator->*start)()`. That deduction only works if every entry has the same member-pointer type. WithoutARecordsetOnlyTheEventsAreRaised stores its actions explicitly as `void (Z::*)()`. The methods' declarations have probably changed, most likely with some now returning a value, so the pointers no longer share one type and no longer convert to `void (Z::*)()`. I still need to check the class header to confirm which ones changed and how.

Rather than hard-code each new member-pointer type, or add per-method cases or casts, I am wrapping each action in `std::function<void(Z&)>` and calling it as `start(*navigator)` / `method(*navigator)`. std::function can take a member pointer with any return type, discards the result, and lets differently typed actions share one QList. This breaks if any of these methods becomes overloaded, because the address would then be ambiguous. So I will check that each has exactly one declaration. The loop bodies keep their event-list and RecordStatus checks, so the tests still verify the same sequences, for example "BeforeAddClicked"/"AfterAddClicked" for Save. Passing means they compile again and every case still produces its expected events.